The form-building code in the colour-set dialog is long and hard to check. Each control takes two statements or more: one to create it with its parent and object name, and another to set its position and size in twips. The layout is spread across these pairs, so it is tedious to compare with the design values or to see the creation order, which is also the tab order. I want each group of controls laid out as a compact table, one line per control, with the same parents, names, kinds and geometry as today. The controls must be created in the same order.

Right now frmColorSet::CreateControls builds everything by hand. A control is created with Make<T>(parent, name), or with the Bordered or Graphical helpers for bordered labels and graphical buttons. SetTwipsGeometry is then called on it with left, top, width and height. Some controls also get a tweak straight after, such as setScaledContents on Image1 or the translucent background on lblBackupName. The result is three long runs: the mock-up list row inside picListWindow, the default frame with its label, and the bottom row of four buttons. In each run the twip numbers, which are the part someone actually compares against the design, sit between repeated boilerplate.

I want each run to be a table. The shared platform_ui code has PlaceControls, which takes an initializer list of PlacedControl rows. Each row has a make callback and four twip values. PlaceControls goes through the rows in order, calls make, and applies SetTwipsGeometry to the widget it returns. The header that comes with it, ControlTable.h, supplies Control. It probably turns a member pointer reference, a parent, a name, an optional maker tag such as Bordered or Graphical, and the geometry into one row whose make assigns the member. I still need to check that the Bordered and Graphical overloads there create the same widgets as the local helpers. I also need to check that Control picks the widget type from the member's declared type, so fraDefault is still a QGroupBox and the cmd buttons are still QPushButtons. frmMain's equivalent blocks are already converted the same way.

I am not building one giant table for the whole form. The lblColor swatches are made in loops with computed names and positions, and they need to stay loops. Splitting the table into several PlaceControls calls keeps creation order exactly as it is today: list row, then the swatch loop, then the default frame, then the loop inside it, and so on down to the bottom buttons. The per-control tweaks (the pixmap step, the translucent background, word wrap, setAutoDefault) move to just after the table that creates those controls. Nothing reads them during creation, so the order of those calls does not matter.

Order inside a table matters in one way. A child's make dereferences its parent member, so picListWindow has to come before Image1 and its siblings, and fraDefault before lblDefalut. PlaceControls handles rows strictly in sequence, and as long as each row's make only reads the parent when it runs, listing parents first is enough. I add a local `QWidget* const form = this` so that rows parented on the dialog pass a plain QWidget*. That is probably needed for Control's parent parameter to deduce cleanly next to rows parented on a child widget. The name lblDefalut is odd, but I keep it as it is so that object-name lookups keep working.

The include of ControlTable.h and the using-declarations for Control and PlaceControls need adding. SetTwipsGeometry is still used by the swatch loops, so its using-declaration stays. Other forms that still use the old style can move over later.

A test should build the dialog and check, for every converted control, the object name, the parent, the concrete widget class, and the geometry read back through TwipsGeometry against the values in the table. It should also check the order of each parent's children, for example picListWindow's children run Image1, lblBackupName, lblFileName, the three command buttons, then the three state labels. That way a reordered row, which would silently change the tab order, fails the test.